When the Info Block 1 Reset operation goes unanswered while the link is opening, it ends with the time-out message and closes the port, but it never sends the leave frame. The target is left in ISP mode. Read, Write and Erase do not have this problem, because after an unanswered step they always let the target go in the close. Reset should behave the same way. If it stops before sending its own leave frame, for any reason, the close should let the target go. The test should check that the target is out of ISP after every failure case.

At present, InfoBlk1ResetThread starts with the ending set to Ending::LeaveSent. It switches to Ending::WithLeave only when Opening succeeds and SpeedChange then fails, which is the Cancel case. So when Opening times out, Close runs with LeaveSent. That is why the test expects only kLinkStart for a silent board on Reset, and why its frame check uses a different delimiter for Reset than for the other buttons. The result is a Reset that leaves the target in ISP with no leave frame at all, even though nothing was ever sent to release it.

The cause is the default. "Leave sent" should describe the one path where Leave() has actually run, not the starting point. I will invert the logic. The ending starts as WithLeave and becomes LeaveSent only after SpeedChange succeeds and Leave() is called. Both the timed-out opening and the cancelled speed change then fall into the close's leave frame with no extra branches. I considered adding a special case for the time-out alongside the Cancel branch, but that would keep the wrong default and risk the same gap at any future early exit. The comments above the thread and in the header should say that a Reset ending before its own leave frame is let go by the close, like the other operations.

In the test, the silent-board Reset case now expects kLinkStart followed by kLeave. Because every case now ends in kLeave, the frame check can use kLeave as its delimiter for all buttons. I also want a case where the opening fails partway rather than at once. For that, I drop the reply to the first MCU stop (target frame 0x40) during Reset, which should give kLinkStart, kStopMcu, kLeave. After each case I will assert that board.target(0) is no longer inIsp. That check applies to every button, so it also guards Read, Write and Erase.

One edge case is the board's frame counting. The board counts frames from its start, not per case. Putting the new Reset case first means the Read cut case no longer starts on a fresh count. The successful Read that follows each failed operation issues 32 read frames before the next case runs. The cut therefore has to target read 32 plus 3 so that it still lands on 0x10 and yields "Read fail at 0x00000010!". The MCU stop drop at index 1 works only because the new case runs first, so the order of cases now matters, and a comment should say so.

The tests should pin down the following. Each failure sends the leave frame exactly once, including on Reset. Reset on its success path still sends no second leave frame after its own. The target is out of ISP, the port is closed and g_bInfoBlk1Busy is back to zero. The next operation succeeds.